Several test files each carry their own copy of the code that launches the real storemill program with no display and its own home directory. The copies have drifted: their timeouts differ, one reports a hang as a failure while another only records it as an expectation, and none checks that the program started at all. I want one shared way to run the program headless, so the tests behave alike and a failure to launch is reported clearly.

In this test, GenerateOnARefusedCatalogExitsWithOneAndLeavesTheFile, the code builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets STOREMILL_HOME and starts STOREMILL_BINARY with the catalog and "generate". It waits 60 seconds, kills the process and FAILs if it hangs, and then checks exitStatus and exitCode separately before reading stderr. The headless-run tests and the unattended-publish test each hold a near-identical copy. The publish copy uses a 300-second wait because of the login retries. I am moving this into the shared test helpers as test::RunStoremill, backed by HeadlessEnvironment and RunProgram. RunProgram reports a start failure, a timeout, and a crash as status -1. Here I only need the run's status and err.

A crash now shows up as status -1. So a single EXPECT_EQ(run.status, 1) covers both the old NormalExit check and the exit-code check. Before, a timeout stopped this test with FAIL(). The helper instead adds a failure and returns, so the loop's remaining assertions still run. That is acceptable, because they will fail visibly anyway. RunProgram takes its timeout in seconds, and RunStoremill's call to RunProgram passes none, so it uses the default. I should confirm in the header that the default still gives a generate run enough time. The publish test stops depending on the long wait by setting STOREMILL_RETRY_WAIT_SCALE to 0, and the program probably needs to honour that setting. The QProcess include goes away here. What the test should pin down stays the same: exit code 1, the exact "Unable to open the catalog" message, the catalog's bytes unchanged, and no side files.